Sorting the catalogue alphabetically costs more than it should on large catalogues. Every family of more than one child builds a fresh vector of pairs, and each child's linguistic sort key is a separately allocated string. Across thousands of categories that adds up to many small allocations that are thrown away almost at once. The sort should do the same job with far less allocation. The resulting order must stay exactly as it is now: linguistic order, with namesakes and case-only variants keeping their original order, so the index still finds the first of each name.

Today Catalogue::sortAlphabetically walks the tree with a pending stack. For each node with more than one child it makes a local vector of pairs holding a key string and the child, one allocation for each key, then stable_sorts by key and moves the children back. The vector and every key string are rebuilt for each family. I want the keys of a family written into one buffer, and both that buffer and the index vector hoisted out of the loop so their capacity carries over from family to family.

For this, LinguisticOrder needs an appendSortKey that writes the key onto the end of an existing string and leaves what is already there alone. sortKey can then be written on top of it. Inside, start and room have to be measured from the current end of the string, and the retry that grows the buffer has to grow the space after that point, not from its beginning. Each entry records the offset and length of its key, and the comparator reads the key through a string_view into the buffer. Since keys are appended in child order, the offset can break ties between equal keys, which lets me use plain std::sort and skip stable_sort's temporary buffer while keeping namesakes in order.

Edge cases: an empty name, where needed may be 1 or 0 so the length comes out as 0; a long name that overflows the first guess and forces the retry; a key that is a prefix of another. Tests should check that appended keys match the sortKey of each text, and that the sorted children of a family match a stable sort by sortKey on mixed families. Those families should include namesakes, case variants, an empty name and long names.